Data view cells in the toolkit layer have no way to show hints in the clue window. The clue window lives in the docs folder, and today only the patcher view can reach it. The toolkit layer sits below docs, so it cannot call docs directly. Hovering a data view cell should show its hint in the same clue window the patcher view uses. It should also clear the hint and look up stored clue messages. When docs is not present, this should quietly do nothing.

The toolkit hooks struct today carries the system font, the shell's scroll-bar preference and file dialog, and the text field's box and view. Each member is filled once at start-up by the folder that owns it, in its register function, before any initialiser runs. Nothing in it reaches the clue window. The docs folder already hands jclue_writetext, jclue_clear and jclue_getmessage to the patcher view's hooks. I want data view cells, which live in ui/, to use that same window. Including docs from ui/ would make the lower layer depend on a higher one, so a hook is the fitting route.

I add three function pointers to t_ui_hooks with the same signatures the patcher view hooks use, and docs_register_hooks assigns the same three jclue functions to them. Next to ui_systemfontname I add inline wrappers so callers never test the pointers themselves. When a hook is unfilled, writing and clearing do nothing. The message lookup returns 1 in that case, meaning not found, so callers take the same no-clue path they take for a missing entry. This is probably the patcher view's convention as well, which I still need to check. I also update the file's opening comment to name the clue window.

The data view cell code still has to call the wrappers, which is separate work. A test should check two things. With docs registered, the wrappers reach the jclue functions. With the hooks left null, writetext and clear have no effect and getmessage returns non-zero without touching headline or text.